Ctrl+Z should take back a move in the desktop build, as it does in most programs. Today the SDL key map sends plain Z whether or not Ctrl is held. It should give a take-back code on every keyboard layout. Z alone and Ctrl+Shift+Z stay the letter, and AltGr is not affected.

Today the SDL virtualKeyCode maps letters by the layout's symbol. If the symbol is not a Latin letter, it falls back to the scancode, and it returns keys::letterKey with no regard for modifiers. So Ctrl+Z reaches the game as plain Z. The Ctrl check must not go in the SDL file alone. The page map and the Windows prompt window need the same behaviour, so the rule belongs in the shared key rules as withModifiers. I wrap both letter paths in one small lambda that applies it. That keeps the layout logic intact. A German layout's Z, found by symbol on the Y scancode, gives take-back. On a Cyrillic layout the key in Z's place also gives take-back.

Edge cases: Shift with Ctrl is redo elsewhere, so it stays Z (90). Ctrl with Alt is AltGr and gets filtered before this point. KMOD_NUM and KMOD_CAPS must not matter. Ctrl on other letters changes nothing. Tests should pin each of these, including the swapped-layout cases giving 151 and 89.